The main window's figure buttons ("plot-1", "plot-2", "chmod") take the whole process host, but all they need is something that can draw process 1 or 2. Process commands are moving to a worker thread, and the figure buttons should keep working, and stay testable, without the host's path, playback and run duties.

Right now ShowProcess1Figure, ShowProcess2Figure and ChangeMainDisplayType each take a ProcessHost&. Of that interface they only ever call PlotProcess1 and PlotProcess2. The host also carries TakePathField, SelectedPath and StopPlayback. Those belong to the process commands, which are moving onto a worker thread. MainDialog is giving up ProcessHost, and those three become its own non-virtual methods called before a run starts. I'll have the buttons take a MainFigureView&, a narrow view in the style of the existing EnlargedFigureView. MainDialog implements it for PlotProcess1 and PlotProcess2. The function bodies stay the same: plot first, return 1 on failure, then rewrite the log. "chmod" replots only when PlotNum is 1 or 2.

The figure tests' FakeHost has to change too. It can build on the shared FakeProcessHost test support with a plotter lambda. That lambda draws through PlotMainFigure and records DispColor on success, so I should check that the shared fake satisfies MainFigureView. The tests should pin down that a failed plot leaves the log alone and returns 1. They should also check that "chmod" replots the current process with the new display type.